The window-system backends (Qt, Win32 and the simulated one) report clicks, keys, close requests, activation and edits by reaching into the application runtime for a global event sink. The platform layer therefore cannot be built, reused or tested without the app core behind it. Backends should report only to the receiver they are given, and a backend with no receiver should stay harmless. The platform layer must no longer depend on the app.

Today the Qt and Win32 message handling includes app/runtime.h only to call the free function platform_events(). Every report goes through it: on_key_down from key_press and offer_key, on_close_request, on_activated and on_deactivated from the Qt event filter and the Win32 window procedure, and on_click and on_content_changed from WM_COMMAND. So the platform code depends upward on the core's runtime. The simulated platform is worse: it also pulls in game_window, runtime_state, fatal and message_box, and runs whole programs through run_program. I want the contract to sit in the platform header as a PlatformEvents interface. Each backend then calls events(), which is probably kept on the shared platform base, instead of reaching the global. An IgnoredEvents sink that returns false from on_key_down lets a backend report before any core listens.

I could keep a global and just move it into the platform layer, but that is still hidden shared state. An explicit receiver is what lets the simulated platform move out of the tests into platform/sim. Its run and run_window go, and its private kTaskModal becomes a shared box_style constant. The delicate Qt paths must behave exactly as now. key_press still swaps focus_reason_ around the call and restores it. Deactivation still publishes deactivating_focus_ only for the duration of on_deactivated. Tests should drive the simulated platform with a recording sink and check each report arrives, including Space-as-click and Alt+F4 as a close request. They should also confirm that an unconsumed key still moves the caret with the ignoring default.